When a large log is opened, the follower shows only text from within the last part of the file: everything from the first line start inside the tail limit (8,000,000 bytes by default). Nothing earlier can be reached. The display should be able to open on a smaller tail so the first screen comes up quickly. It should then pull in older text on demand, further back through the file. Every older piece has to join the first pass exactly, with no line lost or doubled, including CR LF pairs and Shift-JIS lead bytes split at piece boundaries. Once the file is replaced, no older text should come from the new file.

Today Start takes only a path. The first Step calls PlaceStart with the file size. For a file larger than tailLimit_, PlaceStart scans from the byte just before size - tailLimit_ for the first CR or LF and sets pos_ after it. If none is found, it falls back to the part start. The line state sits in three members, afterCr_, heldLead_ and midLine_, and Consume mutates them directly. Nothing records where the first pass began, and nothing can read before it. So a caller cannot ask for a smaller first window, and it cannot fetch what lies above it.

I'll let Start take a firstTail, clamped to tailLimit_, and stored in firstTail_. ResetReadState and the restart path put firstTail_ back to tailLimit_, so a replaced file still shows the usual tail. PlaceStart gets the tail as a parameter. The header comment on kDefaultTailLimit should then say bytes from the end, not characters kept. Step reports readFrom = pos_ right after placement, so the display knows the offset where its text begins.

For reading backwards, the boundary scan is the same job PlaceStart already does. I'll pull it out as LineStartFrom(file, from, limit, afterCr). It returns the offset after the first line end found scanning from from - 1 up to limit, and falls back to from if none is found. To read older text, Consume has to run without disturbing the follow state, so the three flags move into a LineState struct. Consume takes that struct by reference and becomes const. The live state becomes line_, and EndLineForRestart uses it. ReadBefore then works on a fresh LineState and leaves the pass's line state alone. A separate consumer class would be heavier than this.

ReadBefore(end, maxBytes) refuses when not following, not placed, when end is 0 or past pos_, or when maxBytes is 0. It then reopens the file and checks size, id and fingerprint, as Step does. On a mismatch it returns from == end, which tells the caller nothing came. Otherwise it finds a line start at or after end - maxBytes and decodes up to end. Two seams need care. First, if the scan stopped right after a CR and the next byte is LF, that LF belongs to the previous line, so skip it. Otherwise the text would emit a spurious empty line, or the pair would be split between pieces. Second, a lead byte held at the very end of the piece will never get its trail byte, because end is a line start. I emit it raw, as EndLineForRestart does. If the scan finds no line end, the fallback returns the window start itself, so the caller can still make progress with a fixed chunk size.

The subtle case is a first-pass start that lands inside a CR LF. LineStartFrom sets afterCr for the pass, so the pass swallows the LF. The older piece ends at that CR and already emits "\r\n" for it. The join works out exactly because both sides read the same way. Consume already turns every line end into "\r\n".

The test should build a file that mixes CR LF, a lone CR, a lone LF, blank lines, CR then CR LF, Shift-JIS pairs and an unterminated last line. It should vary firstTail over every few bytes and use chunk sizes both smaller and larger than the file. It should walk ReadBefore down to zero, asserting that from strictly decreases, and compare the concatenation with the CR-LF-normalised file. A final case replaces the file after a step and checks that ReadBefore returns the requested end unchanged.